A closed standard button guard currently covers the middle of the button it protects. Besides the outer bars, it draws a vertical and a horizontal bar straight across the 32 × 32 button, so the button's legends are hidden whenever the guard is shut. The separate bars also show visible seams and doubled edges where they overlap. The closed guard should look like a single continuous frame around the button: a deeper hinge bar on top, narrow bars on the other sides, and the button's face left open. The lifted and opening images need to match that frame.

For the standard geometry, `Guard` draws each of parts 0 to 5 with `GuardBar`, and each call fills that part's own rectangle with its own rounded outline and lit edge. The old rectangles from `GuardParts` include a vertical part at x 18 spanning rows 2 to 33 and a horizontal part across rows 17 to 19 spanning the full 32 width. So when closed, the guard paints a cross over the face of the button. That face is where the legends sit. The top part also overlaps the left and right parts near the corners, and each part draws its own highlight and dark rim. Where they meet, you get doubled bars and seams instead of one piece of metal.

The geometry needs to change first, in `GuardParts`. The top becomes 5 rows deep, left and right become 3 wide and 36 tall, and the vertical and horizontal parts shrink to small pieces lying on the top bar and the left bar at their existing offsets, {18, 2, 4, 1} and {0, 17, 3, 2}. I keep those two parts instead of dropping them, because the part list is a fixed array of 8 with named entries and the panels probably still refer to them. They just must not cross the face any more.

For the drawing, I could keep calling `GuardBar` per part on the new rectangles. The seams would remain, though, because every part would still have its own corners and highlights. Instead I paint the whole closed guard once, as one canvas covering `GuardBounds(geometry)`:
- an outer rounded rectangle from x 0 to 35 and y −2 to 36 in guard coordinates, with a darker rim and lit top and left edges;
- a hinge line just above the opening;
- a dark lip around the opening at 3..32 by 3..33, which is then filled back with plate colour.

Each closed part blits the region it covers out of that frame, at offset `bounds.x - p.x`, `bounds.y - p.y`. Overlapping parts then repeat exactly the same pixels. For non-standard geometries the frame is never used, so a 1 × 1 plate canvas is enough there. The mapping needs care: a part pixel at local u sits at guard coordinate p.x + u, which is frame coordinate p.x + u − bounds.x. The blit offset has to be the negation of that difference, not the difference itself.

The lifted part (6) and the once-drawn opening part (7) share one routine that draws the thick front edge, inset one pixel on each side so it sits within the new frame width. Part 7 uses the height of part 6 for that edge. The rest of part 7's 37 × 38 rectangle stays plate colour, which clears the whole closed frame. I drop the old dark plate rectangle it used to paint. After the guard opens, the button is drawn again on the next frame, so clearing to plate is enough.

The test should pin down the property that matters to the user: none of the six closed parts of the standard geometry intersects the button face, taken as {3, 3, 26, 26} inside the collar. Checking the new rectangles against it, each one ends at or before the face edge or starts at or after it. The existing offset test should keep passing. The cockpit changes that plug in the electrical, air and other panels are separate work that happens to land alongside this, and they probably rely on these guards looking right.